Two source files each carry their own identical copy of the small RAII wrappers around posix_spawn's attribute and file-action objects. Keeping both copies in sync is error-prone. Every place that spawns processes should share one definition of these helpers.

In this file, which opens a system browser, an anonymous namespace defines SpawnAttr and FileActions. They call the posix_spawnattr and posix_spawn_file_actions init functions in their constructors and the matching destroy functions in their destructors, and copying is deleted. The process-spawning file that defines Child::wait and spawn_process has the same two structs, word for word. The fix is to move both structs into a shared common/spawn.h under namespace common and delete the local versions.

I add a using-declaration for common::FileActions and common::SpawnAttr inside each anonymous namespace. That way the existing uses of SpawnAttr and FileActions, and their .attr and .actions members, keep working unchanged. I could rename every call site to common::, but the using-declarations keep the edit small. The new header must define the structs exactly as they are now, with the same member names and non-copyable semantics, and include spawn.h. No test should see any change in behaviour. A clean build of both files is probably enough.